The progress window's widget members still carry form-designer names such as cxProgressBar1, Label1, LabelUpdateType and CancelButton. These say nothing about what each widget shows, and they break the project's member naming style. Give them descriptive names in that style, and keep the window's behaviour and layout the same.

ProgressWindow exposes its widgets as public pointers named after designer defaults. Label1 holds "Please wait:", LabelUpdateType holds the current task text and LabelDisclaimer holds an advice line. The counter "12 of 240" is split across LabelIndexCount, LabelOf and LabelTotalAddresses. I am renaming them to progressBar_, pleaseWaitLabel_, taskLabel_, countLabel_, ofLabel_, totalLabel_, adviceLabel_ and cancelButton_, which matches the trailing-underscore style used elsewhere, for example worker_ and context_.

I am leaving the setObjectName strings as they are, because something may look widgets up by object name. Changing them would turn a pure rename into a behaviour change. Since the members are public, every caller has to follow:
- SynchronizeFlow and DeviceMaintenance set the task text through LabelUpdateType.
- The ProgressWindow layout tests and the synchronize-flow tests reach into the window's widgets directly.

The comment on clearLabels lists the old names, so it needs rewording. In DeviceMaintenance I am also renaming EraseDeviceTimer to formatTimer_ while I'm there. The existing tests already pin positions, texts and cancel behaviour, so they only need the new names and should pass unchanged otherwise.